The test that checks copies and files keep every field defines its own visitor for filling each page field with a distinct value. A shared test helper, `layoutHex`, carries an identical local copy of the same logic. The two can drift apart. The tests should use one filler so both fill records the same way.

In this test file, `DistinctFiller` is a class that gives every text, number, choice and flag on a part's pages its own value from a running counter. Texts become "T" plus the count, and numbers become 1.5 plus a quarter of the count. Choices cycle through the entries of the choice list after the first, and flags alternate. `CopiesAndFilesKeepEveryField` uses it on non-subfile parts before copying and saving. The shared helper header has the same logic inside `layoutHex`, as a local struct named `Filler`. If someone adjusts one, for example how choices with a single entry are handled, the other keeps the old behaviour. Then layout snapshots and the copy test disagree about what a "filled" record means.

I am moving the visitor into the shared header as `DistinctFiller`, with a public counter, next to `ownBytes`. `layoutHex` will use it, and this file will drop its class and name `test::DistinctFiller`, which probably means the header sits in a `test` namespace. I am keeping the bodies identical so existing layout hex expectations stay the same. Nothing new needs testing: the existing copy test and the layout tests should still pass unchanged.